Tests load the built DLL through its test wrapper and can call DllGetClassObject and DllCanUnloadNow, but nothing else. The wrapper needs to call DllRegisterServer, DllUnregisterServer and DllInstall directly. Then tests can check what registration, unregistration and install leave in the registry, including rollback after a failure.

Today the VoltwiseDll wrapper loads the library from Path() and reaches exports through the Export template. Only two are typed: GetClassObjectFunction for DllGetClassObject and CanUnloadNowFunction for DllCanUnloadNow. The server side is changing. A failed registration will undo only what it created. Unregistration will keep going past an error and report the first failure. DllInstall will no longer unregister after a failed install. Tests need to drive each export in-process to pin these behaviours down. I'm adding two signatures. DllRegisterServer and DllUnregisterServer share one no-argument HRESULT signature. DllInstall takes a BOOL and an LPCWSTR. Each gets a thin const method that follows the CanUnloadNow pattern.

A separate runner process is also an option, and the export tests already seem to use one. Calling through the loaded module is simpler for checking registry state, though. Tests should check three things. A second registration that fails must leave the earlier registration intact. Unregistering with nothing registered must succeed. DllInstall with install false must unregister only.